The shared main for our benchmarks only works for ones that draw widgets: it always creates a widget application, a throw-away home and the offscreen platform, and takes two loose callbacks for the ratio report and an optional preparation step. Benchmarks that only lay out text, or that need different setup, cannot reuse it cleanly. We want one main-runner that fits every kind of benchmark, with this header left holding only the shared helpers.

Today runWidgetBenchmarks does everything in one fixed order. It makes a QTemporaryDir and points KORVANE_HOME at it. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, then builds a QApplication and runs `prepare` if one was given. After that it initialises, runs and shuts down Google Benchmark, calls `printRatios` and returns 0. QApplication is hard-wired, so a text-layout benchmark has to pay for a widget application. The two positional std::function arguments also grow badly as more options arrive. I am moving the runner out of this header into a generic one that takes the application class as a template argument, with the setup steps given through a builder. The header then keeps only the bare helpers, such as renderOffscreen and the text-layout pieces.

With the runner gone, the QApplication, QTemporaryDir and <functional> includes can go. I am adding <QCoreApplication>, which is probably still needed by the remaining helpers; I should check that. The danmaku renderer benchmark now includes QApplication itself and passes printRatio through the new setup. Every other caller of runWidgetBenchmarks still needs a look and must be moved over. Checks should confirm that each benchmark still gets a throw-away home, uses the offscreen platform only when QT_QPA_PLATFORM is unset, prints its ratios after the run, and builds without the includes that were dropped.